An LDAP client that never reads its socket can make the service hold an unbounded amount of memory. A large search pushes every entry out as encoded bytes that pile up in the listener, and a client that keeps sending while a search runs adds to what the service buffers. Separately, a client that half-closes right after its search request should still receive the whole answer rather than lose the connection early. Memory per connection should stay bounded, and well-behaved clients should see no change.

Right now continueSearch sends entries one after another through sendEntry, with only the optional delay between them. Nothing checks whether the client is taking the data, so a large result set with a stalled reader sits fully encoded in the listener. The daemon now gives me unsentBytes, setReadingPaused, setAnswering and a readyToSend event for a connection that has drained after being blocked. In the loop, before each sendEntry, I check unsentBytes against TcpDaemon::maxUnsentBytes. If the connection is over the bound, I mark it awaiting drain and return. The pending entries then stay as rows in the run, and the ready-to-send handler resumes continueSearch. I could wait on a timer instead, but the daemon already signals when the data has drained, so waiting on that event avoids polling.

Half-close is handled in the same place. When a search starts, the connection has to be marked as answering, or input ending would close it before the answer has gone out. I wrap beginSearch in startSearchRun so the flag is set there. For the exception path I add endSearchRun. It ends the search, turns reading back on (the data-in handler may have paused it when pending input grew past MaxUnreadWhileSearching), and clears answering so a client that has already half-closed ends once its queued bytes have gone out. The early return that calls connection->endSearch() directly, along with finishSearch and abortSearch, still needs a look to decide whether they should also go through endSearchRun.

Tests should cover three cases. First, a client that never reads leaves unsent bytes near the bound and the remaining entries unsent, and the rest of the entries go out once it starts reading. Second, a client that half-closes after its request still gets every entry. Third, after a search fails with an exception, input sent during the search gets read again.